When the game is killed by a signal on a terminal without an alternate screen (vt100, for example), the picture stays and the cursor is left inside the playing field. The shell prompt then lands in the middle of the game's picture. A normal quit puts the cursor on the bottom line, below the picture. A signal should leave the cursor in the same place, and this must still hold after the window has been resized.

Today ResetString builds the emergency bytes from sgr0, op, cnorm and rmcup, each passed through tputs so padding is dropped. Nothing in it moves the cursor. Where rmcup does not take the picture away, the cursor stays wherever the game last put it. I want to add a cup move to row Height() - 1, column 0 before cnorm. Append only takes a capability name, and cup needs parameters filled in by tiparm. So I am splitting it: AppendExpanded takes an already-formed value and runs tputs on it, and Append becomes a thin wrapper. If cup is missing, the move is skipped.

Because the string now depends on the screen size, it has to be armed again after every resize, not only at Open. Re-arming must not leave a gap where a signal finds nothing armed. The reset storage therefore needs two slots, with the new one filled before it is switched in. A test should cover a signal on vt100 after a resize and check the cursor is at column 1 of the new bottom row.